The explorer window (Twinform) keeps its running-operation bookkeeping in loose members spread across many source files. These include the activity count, whether functions are allowed, the current structure kind, the deferred close and the "already running" prompt. That state should have one owner with a clear interface, so the window class shrinks and the rules stay consistent.

Today Twinform holds aktivitetsAntal, funkTilladt, funkNo and lukEfterOperation as plain members. setAktivitetsNr both counts and drives the busy bar, and maaFortsaette and langOperation sit on the form too. Many rule lambdas and handlers read these fields directly, so the state machine is smeared across the constructor, closeEvent, the rename code, the file rules and this file's tree and folder handlers. I am moving it into an Operationstilstand object owned by the window. It gets accessors and setters, emits aktivitetAendret to update the display, and emits lukVinduet when a close deferred during an operation can proceed. Signals rather than a back-pointer keep the object decoupled from widgets. Deletion moves out into a Sletning helper.

In this file the change is mechanical. The selection-cleared handler in forbindTraeer and mappeKontrol now set the node id through tilstand->setFunkNo, and the header is included. The rules still reread the value through regler->opdaterSenere or opdaterFraTraad, so their timing must not change. A test should check three things. After the selection clears, the rule values follow funkNo. Closing while the activity count is above zero is still deferred until the operation ends. Finishing an operation restores funktionerTilladt.